A BMP with 8 or fewer bits per pixel can have a palette shorter than the pixel values can index. When a pixel points past the end of that palette, the decoded picture shows whatever happens to be in memory there, so the same file can decode to different colours from one run to the next. Such pixels should come out black every time, so that decoding is deterministic and tests and users see a stable picture. Every other part of the picture, and BMPs that need no help, should decode as they do today.

Today DecodePicture rewrites its input only for one case: a TGA with a colour map that does not start at index zero, handled by PaletteFromIndexZero. Every BMP goes to the decoder unchanged. The decoder stores the palette in memory it does not clear, so a pixel index beyond the last real entry reads leftover bytes. I cannot fix that after decoding because by then the colour is already garbage. What I can do is make sure the decoder never has a short palette in the first place.

So I plan a BmpPaletteFilled helper. It returns a copy of the file with zero entries inserted after the existing palette until there are 256, and with the pixel offset at bytes 10 to 13 moved forward by the inserted length. Because the padding is zero bytes, the extra entries are black. The helper reads the header size at byte 14. A 12-byte core header has three bytes per entry and keeps its bit count at byte 24. Other headers use four bytes per entry and keep the bit count at byte 28. To count entries the same way the decoder does, I work from the gap between the start of its count and the pixel offset. For core headers that start is 38, not the end of the header. The new entries still go right after the real ones, at 14 plus the header size plus entries times entry size.

The helper declines, and the file passes through untouched, in these cases: fewer than 30 bytes, no "BM" signature, more than 8 bits per pixel, a pixel offset before where counting starts, a count of zero or already 256 or more, an insertion point past the end of the data, or a new offset that would not fit in 32 bits. In DecodePicture I wire it in as an else-if after the TGA branch, pointing source at normalised. The TGA path keeps its priority, and the "BM" check keeps the two cases apart.

A test should build a 2×2, 8-bit BMP with a two-colour palette, blue and white. One pixel should use an index far past the palette, such as 0xc8. The test should expect that pixel to come out opaque black and the other three to keep their real colours, in top-down order. Existing BMP cases should still pass unchanged.